The simulator's call log grows without limit. A script running a long loop keeps every call it has ever made, so memory keeps climbing for as long as it runs. The log should keep only the most recent calls within a bounded size, and still report how many older calls it discarded.

Right now CallLog::Add pushes each record onto records_ and never removes anything. Only Clear empties it, so a script stuck in a loop that calls something like GetTickCount fills memory steadily. Trimming one record per call once a cap is reached would mean erasing from the front of a vector on every Add, which costs time linear in the log size each call. Instead, once the log holds twice kKeptCalls records, I erase the oldest kKeptCalls in one batch. Each call then costs constant time on average, and the log always holds between kKeptCalls and 2·kKeptCalls records once it has filled. A dropped_ counter records how many were discarded, and Clear has to reset it too.

The test adds 2·kKeptCalls+5 numbered calls. It then checks that the size stays within those bounds and that Dropped() plus the size equals the total. The last record should carry the last index, and the first record's argument should equal Dropped(), which shows that exactly the oldest calls were removed, in order.